The HTTP MCP tests each spell out, word for word, the same local-backend script: a payment still in flight at the first status check and sent at the second. Two copies that can drift apart make the tests harder to read and to change. The wanted outcome is one shared, named description of that scenario, which both tests use.

In this test, APaymentsStreamCarriesKeepAlivesThenItsAnswer, the backend is built from an inline JSON script. The key consultation finds Bruno Lima, RequestStarkPixOutflow starts 9001, and GetStarkPixOutflowRequestStatus answers "started" once and then "sent" with 500 cents to "B. Lima". The half-close test in the connections file builds the same script byte for byte. Both rely on the same thing: a pay call that stays open long enough to stream keep-alives or to outlive a half-close, and then ends with a known result. So the script is a fixture, not a detail of either test.

I define it once in the mcp_raw helper header, as kPaymentSentAtSecondCheck, with a comment saying what it models. Both tests then take it by name. I keep the JSON exactly as it is, so neither test changes its behaviour. The stream test should still show keep-alives and then the sent answer, and the half-close test should still be answered. I also need to check that this file includes the header and can reach the mcp_raw namespace.